When a dataset cannot be saved or opened, the notice says only "ファイルを開けません。", at most followed by "保存は行われません。". It never says which file failed or why. A full disk, a read-only file, a folder the user cannot write to, a damaged or oversized file and a non-dataset file all look the same. Exports and prints have the same gap.

The notices should name the file and give the system's reason, worded the same way everywhere. If the program's own datasets folder has been deleted while the program runs, saving should make it again.

Today a failed save in the dataset window shows the "cannot open" question with the bare explanation "保存は行われません。". A row whose file is cut short, holds a bad size value or cannot be read shows the same question with an empty explanation. The save and load paths know that something failed but keep no reason. The load side only returns a LoadResult such as CannotOpen or Damaged, so nothing is left for the window to tell the user.

The fix is to carry the fault out from the file layer rather than reconstruct it in the window. On load, that means a fault record beside the result. It holds the errno, or the not-a-regular-file marker, plus flags for a file that is too large and one that is cut short, so the window can choose its sentence. On save, the window needs the errno from the single whole-file write. All system reasons go through FileIO::reasonText, so a failure reads the same in dataset saves, picture exports and print notices. I prefer this to QFile::errorString, which is worded differently from our own Japanese notices and would not match the print and export messages.

The sentences follow one pattern. A failed write says 「path」に書き込めません。 followed by the reason and 保存は行われません。. A directory at the file's path says 「path」はファイルではありません。, and a plain file where the datasets folder should be says 「folder」はフォルダではありません。. Damage reads 「path」は壊れています。 with the specific fault, such as the file ending early or the size value being wrong. An oversized file is called too large to be a dataset file, and a foreign file is said not to be a dataset file. An unreadable one reads 「path」を読み込めません。 followed by the EACCES reason.

The vanished datasets folder needs care. If the program's own folder is gone, saving makes it again, readable and writable only by the user. If a dataset lives in a folder of the user's that has been deleted, I must not invent that folder. That save should fail with the ENOENT reason and leave nothing behind at that place. In every failed case the old file's bytes must be untouched, the edits must stay unsaved, and no stray temporary file may remain. So I check that the folder listing, hidden files included, still holds only the one dataset.

Permission cases mean nothing under root, who writes and reads anywhere. Those cases skip with a printed note when geteuid is 0. A full disk is simulated with a file size limit, which gives EFBIG. Each case restores the folder's and the file's permissions before the next case, or later cases would fail for the wrong reason. The cut-short file, the size-7 file and an appended 5 MiB oversize file all run as root.

The tests pin down the exact explanation strings, built from FileIO::reasonText so the wording lives in one place. They also pin the fault fields from DatasetFile::load, the recreated folder's group and other permission bits being empty, and the refusal to recreate a user's folder. Export and print tests shift to the same form. Export obtains the expected reason from a trial whole-file write at the same path. Print notices now carry the reason, ENAMETOOLONG or EFBIG, ahead of 印刷を中止しました。.